Long archive jobs, such as extracting a large PAK, run on the window's thread today. The window freezes, gives no sign of how far along it is, and the job cannot be stopped. The Win32 main window should stay responsive while work runs, show a one-line status with progress (for example "Extracting 123 of 812"), and let Escape cancel running work.

Right now FrmMain in the Win32 shell holds the controller and a busy flag, and SetBusy only toggles the cursor. Any archive job the logic starts runs in the caller's thread, so the message loop stalls until it ends. The shared logic is gaining a WorkRunner abstraction, with RunWork, a status text and cancellation, and MainView is gaining SetStatus. So the Win32 window has to supply a runner that does work off its thread and brings progress and the end back to it. It also needs a place to show the status line and a way to pass Escape to the controller. I'll give FrmMain a Win32WorkRunner, created from the hwnd once the window exists and exposed through runner(). Its posted work comes back as kWorkMessage and goes to RunPostedWork, which keeps every view call on the UI thread. I'm not using a timer or polling.

The status line is a static child with a fixed id, kStatusId at 1100, chosen to stay clear of the role ids. It uses SS_PATHELLIPSIS so a long path is cut in the middle. It sits over the list's bottom row, so SetStatus raises it to the top and hides it when the text is empty. ColourStatic has to check for that id before its role-index lookup, and hand back its own white brush. The brush is freed along with the other GDI objects. Tests using a step runner should pin down the order of status texts, the state after a cancel, and the commands coming back when the job ends.